The fx drawing helpers are tied to particular assets. Zooming works only on Picture0 or Picture1 through two fixed entry points, and the banner drawer always reads ScrollBanner. That keeps fx dependent on the data assets and stops the routines from being used with other pictures or banners, for example in tests. The caller should pass the picture or banner in.

Today the header exposes zoomPicture0 and zoomPicture1. Each forwards to a file-local zoomPicture with a hard-coded asset. drawBanner reads rows from ScrollBanner directly. The generic zoom already takes a picture pointer, so the least change is to publish it and drop the two wrappers from fx. The director code names the assets and probably still wants the zoomPicture0/zoomPicture1 names, so the thin wrappers move into the director's scenes code beside the other scene helpers. That seems better than rewriting every call site. For drawBanner I add a banner pointer before the offset and document the layout it expects: kBannerHeight rows of kBannerWidth bytes, 0 for background up to 255 for ink.

Behaviour must not shift. The size rule stays as it is: n = second − first + 150, clamped to kLargestZoom, giving 8n by 5n pixels, never smaller than the 80×50 frame. Existing callers of drawBanner, including the banner benchmark and the closing-scene test, now pass ScrollBanner. The test that compares drawBanner at offset 141 with the scene frame should still match byte for byte.